The help window hard-codes facts that the shared window table and layout code should own. Today it has the yellow list background and black row text, the bold heading font, what Escape does, and the row-height and wrapping arithmetic for its instructions list. The Qt front end computes the same wrapping and fitting in its own way, so the two can drift apart. Control ids are checked against the table only by a static_assert. The help window should take its colours, fonts, keys and control ids from its table, and reuse the shared row-fitting rules. It should look and behave as before.

Form2 builds the help window from layout::helpWindow, but much of what it shows is fixed in this file. The list brush and WM_CTLCOLORLISTBOX both use RGB(192, 192, 0), and drawRow paints unselected rows in RGB(0, 0, 0). Label2 gets a bold Microsoft Sans Serif font through setLabelFont. Escape is folded into the same WM_COMMAND test as the OK button. Control ids are tied to the table only by a static_assert that spot-checks two names. The row arithmetic also lives here. rowTextWidth takes away the edges, the scroll bar and the margins. rowHeight returns a sentinel INT_MAX / 16 for an overlong word and otherwise adds the margins. rowsHeight sums the rows into a pair. The Qt side has its own copy of the same rules.

I want the table to be the single source. The list's colours come from the ColourTable on the List1 control, so a small colour helper turns its Rgb into a COLORREF, and both the brush and the text colour use it. The Label2 font goes away from here. Window::applyLayout now gives every control without a table font the message font, so the heading's font is probably declared in the table now. I need to check that the table really carries Label2's bold face, or the heading will silently turn plain.

Escape becomes a key lookup: escapeKey is helpWindow.keyOf(nullptr, "Command1"). A static_assert checks that it is Escape without Ctrl, because the dialog keys only ever produce IDCANCEL for plain Escape. On IDCANCEL I resolve escapeKey.does to an id through controlId and call HandleMessage again with a BN_CLICKED for that control. That way Escape runs the same path as clicking OK instead of duplicating it. The recursion ends because the new message is not IDCANCEL. The old static_assert on ids goes, since controlId derives ids from table.indexOf and addControls starts at firstId.

For the rows I split what is platform-specific, measuring text with DrawTextW, from the policy. rowTextHeight now returns only the bare text height, or layout::neverFits when a word is wider than the row, rather than its own sentinel. layout::rowTextWidth, layout::rowHeight and layout::rowsHeight add the margins and edges and report all and tallest. The Qt code calls the same functions. listEdges names the sunken-edge pair so it isn't repeated. afterLayout still caps each item height at 255, as LB_SETITEMHEIGHT requires, but now caps the layout::rowHeight result.

The virtual contentFits(dpi, scale) is replaced in Window by rowsHeightOf(control, dpi). It returns a width-to-height function for a list whose rows wrap, and null otherwise. So Form2 answers only for List1, compared by table identity, and the fitting code decides heights itself. The Command1 need becomes layout::oneLineNeed built from the text extent and the theme padding, with the same fits-or-neverFits logic. The handle virtual is renamed HandleMessage to match the new BaseWindow, so the base call changes too. Form1 gets the same treatment for menus and accelerators.

Tests should pin down a few things. The list background and text colours must come out as before. Escape must still call onOk and hide the window. Enter on OK must still work, and Enter elsewhere must not. The row heights must match the old values, margins included. An unbreakable long word must still count as not fitting. The static_assert on escapeKey guards the table at compile time.